The meteogram works out "hours ahead of UTC" from the current clock and the newest report. It assumes that report is under an hour old and that the offset is a whole number of hours. Local-time labels then shift each report's UTC clock by that one rounded number. The result is wrong labels in several cases:

- half-hour zones such as India, Newfoundland and Adelaide;
- reports from before a daylight-saving change;
- stale data.

Each label should show the report's true local time under the zone's rules at the moment it was observed. The stored offset should be the zone's whole-hour offset at the newest report.

A second problem: changing which quantities are shown while the window is open currently scrambles the columns of later rows. The window should keep its columns until the next set-up.

Today ComputeTimeAxis takes a `now` and compares the local clock hour at `now` with the local clock hour of the newest report's tObserved. It folds that difference into the range -12..14 and subtracts one if the report plus that many hours would lie after `now`. TimeLabel then adds iUtcDeltaHours times 3600 to tObserved and breaks that value down. This only works under narrow conditions: the newest report is less than an hour old, the zone is a whole-hour zone, and its offset hasn't changed since any report in the series. A report from summer viewed in winter gets the winter offset. Kolkata's 5:30 loses its half hour. Stale data pushes the hour guess off entirely.

The root cause is that the code infers an offset from wall-clock arithmetic instead of asking the zone. I'll give each record its real observation instant, tObservedUtc, filled by the report reader from the same parsed fields via MakeUtcTime. An ObservedInstant helper returns that instant, falling back to reading tObserved's local breakdown as UTC for records that carry only the old value. ComputeTimeAxis then takes iUtcDeltaHours from LocalOffsetAt(t0) divided by 3600, so St John's -3:30 truncates to -3 and Kolkata to 5. It no longer needs `now`, so I drop the parameter. The period computation stays as it is but uses the instants.

I considered keeping the label as "UTC plus iUtcDeltaHours" with a finer offset. That would still apply one moment's offset to every report. Instead, TimeLabel breaks the instant down with LocalBreakdown for local time and UtcBreakdown for UTC, so each report gets its own zone rules. iUtcDeltaHours remains only as the whole-hour summary the station record keeps. MeteodataLine currently uses LocalBreakdown of tObserved, and it should also go through the instant with UtcBreakdown so the file still shows the report's own UTC clock.

The columns issue comes from SetUpMeteogram reading the settings' show flags to build the series table. AddObservation probably reads the same flags again when it builds a row, so toggling a flag in between misaligns the row against the table. SetUpMeteogram will snapshot the four choices into m_shown, and rows will follow that snapshot until the next set-up. That snapshot is exposed as Shown() in a Quantities struct.

Edge cases the tests should pin down:
- Athens;
- Tokyo across local midnight;
- New York in winter and in summer months ago;
- Kolkata and St John's, to check truncation;
- Kiritimati at +14 and Auckland at +13.

For labels I want a table across zones that covers:
- half and three-quarter hours, including Kathmandu;
- Adelaide in both seasons;
- Sydney and Auckland past midnight;
- Fiji, Honolulu, Etc/GMT+12 and plain UTC;
- Berlin just before and just after the March change.

Each label case should deliberately set iUtcDeltaHours to an unrelated 7 to prove it no longer matters. Each case should also check that the UTC label equals UtcBreakdown of the instant. Every offset case also needs the period to come out as 60 for reports an hour apart. A separate test keeps a record known only by tObserved under New York, to exercise the fallback.

For the columns, one test sets up, turns temperature off, and checks that the next row still has five cells with the temperature in column 1 and the temperature legend present. After a fresh set-up, the table should have four series and rows of four cells. The Window helper's ComputeTimeAxis call loses its `now` argument. The test file also needs the platform text header for Format.